The record stores each read their files in their own way. Join files, trigger state, sync state and the tick cursor each repeat the same read-then-parse-then-fall-back steps. Their parse and encode functions go by mixed names: read_*, decode_*, *_json, or bare nouns. Some parsers give only an optional, so the reason a file was refused is lost. I want one consistent shape across these stores, with parse and encode names that say what they do. Behaviour on a missing or bad file must stay as it is. A parse failure should still carry its reason, so diagnosing a rejected file does not mean re-parsing it by hand.

In the join-file code, read_session_joins reads the session's file with read_file and returns an empty SessionJoins if that fails. Otherwise it runs parse_session_joins and falls back to empty on any error. The nested readers that parse_session_joins leans on are called read_totals, read_snapshot, read_head and read_record. They take an already-parsed Json, not a path, so "read" is misleading. read_record is the worst of them, because it sits next to functions that really do read files. The writer is session_joins_json, which matches neither side.

The fix is mostly about names and one shared path. I rename the per-shape parsers to parse_totals, parse_snapshot, parse_head and parse_join_record. parse_join_record names the type it builds rather than a generic "record". The writer becomes encode_session_joins, matching encode_trigger_state and the new encode_tick_cursor. For the file side, read_session_joins goes through read_record_file(path, parse_session_joins). That is the same helper the trigger state and tick cursor stores now call, and the sync state store probably does too. I could keep the local read_file/parse/value_or sequence and only rename. But that leaves four copies of one idea, each with a chance to drift on how a missing file differs from a broken one. One helper that returns the parser's expected keeps the error text available, even where this caller then discards it.

The fallback behaviour must not move. A missing, unreadable or unusable join file still reads as the empty record, via value_or(SessionJoins{}). I add a comment saying why: the next join rewrites the file, so treating it as empty costs nothing. I assume read_record_file folds a read failure into its error result, so the single value_or covers both cases. I still need to confirm that against the helper itself. Nothing here takes a lock, and the header comment should keep saying so.

Other call sites have to follow. walk_join_files in the sibling file does the same read-then-parse dance per file. It switches to read_record_file as well, and it calls encode_session_joins when it rewrites. Its rule stays the same: a file it cannot read or use is skipped and left untouched, never overwritten. write_session_joins calls the renamed encoder. In the header I rename the encoder and reword the comment to "missing, unreadable or unusable". I also mark parse_session_joins [[nodiscard]], since dropping its result is always a mistake. Any remaining callers of session_joins_json or the old read_* names, in tests or tools, need a search before this builds.

The edge cases to keep straight come from the parser. It handles objects by key or arrays by position. A repeated key is refused, except for channel ids, where the later one wins. Field counts are bounded: StrictFields gives 3..3 for Totals, 5..5 for HeadSessionSnapshot, 3..3 for HeadAtJoin and 7..11 for JoinRecord. Renaming must not touch those bounds. Nullable latest_session and head_at_join still go through f.nullable, and channel_totals through f.required.

Tests should pin down four things. First, encode_session_joins followed by parse_session_joins round-trips, including nulls for latest_session and head_at_join. Second, read_session_joins gives an empty record for a missing file, a garbage file and a file with a duplicate non-channel key. Third, parse_session_joins returns a non-empty error string for malformed input rather than just failing. Fourth, walk_join_files skips an unparseable file and leaves its bytes unchanged, while it still rewrites a valid neighbour that holds the channel.